On a desktop with a dark palette, the form windows are hard or impossible to read. The design fixes some colours, such as a white field or a silver panel, but leaves the text on them to the desktop. A dark theme then puts light text on a fixed light background, and the reverse happens where only the text colour is fixed. Every panel should stay readable whatever palette the desktop uses. A keyboard user should also see clearly which control has the focus on every panel colour, light or dark.

Today `applyColours` walks `ColourProperties`, sets each role a widget's properties name, and calls `setPalette` only if something was set. Every role the design does not name comes from the desktop palette. That is fine on a light desktop, because the desktop's text and backgrounds happen to suit the design's white and silver. On a dark desktop it breaks. A widget that fixes `Base` to white keeps the desktop's light `Text`, and a widget that fixes only a text colour sits on the desktop's dark face. The cause is that a background and the text drawn on it are set independently, when they only make sense as a pair.

I want to treat the roles as three pairs: `Window`/`WindowText`, `Button`/`ButtonText` and `Base`/`Text`. When the design fixes one side of a pair, the other side gets fixed with it. For a fixed background I pick black or white text, whichever has the higher `contrastRatio` against it. For a fixed text colour I prefer the design's own face, white for `Base` and silver (192,192,192) otherwise, as long as the contrast reaches 4.5. If it does not, I fall back to black or white. That keeps the look on a light desktop and only departs from it where the result would not read.

The catch is inheritance. Qt passes a parent's palette down to its children. If a parent fixes white `Base` with dark `Text`, a child that fixes only `Base` again must not have its text recomputed as if nothing were set. So `applyColours` needs to know which roles are already fixed above the widget, and it returns the union with its own. `applyFormLook` already visits parents before children, so a map from widget to fixed roles, looked up by `parentWidget()`, is enough. The form itself starts from an empty set. A widget that fixes nothing passes its parent's set straight through, so grandchildren still see it.

I considered forcing a whole light palette onto the form. That would override the desktop even where the design leaves a colour open, and it would drag along roles the design never meant to pin. Completing only the pairs the design touches is narrower and matches what the design already expresses. When a widget fixes both halves of a pair, I leave both alone, even if they clash; that is the design's choice. The help viewer's page has the same problem, since its style sheet fixes dark text. It probably needs its own white `Base` and dark text and link colours, set on its palette directly.

The focus mark is the other half of the task. `applyFormLook` should call `markKeyboardFocus()` so that every form gets the ring of black inside white. That helper is meant to be idempotent, so calling it once per form is harmless.

A test should set a dark application palette and open the forms. On each widget with a fixed colour, it should check that the text and background contrast reaches at least 4.5. A child that fixes a background under a parent that fixed the text should keep the parent's text colour rather than getting black or white. A light desktop should show the same colours it showed before. The screenshot tool should be able to render the forms in the dark palette for inspection.